When a frame takes time to show, playback runs slower than the requested pace. The time a step spends should come off the wait before the next frame, so the schedule holds. A show slower than the frame period should still leave a short, nonzero gap rather than none.

The player probably arms the next timer with the full frame delay after each step, so every millisecond the step spends rendering pushes the whole schedule later. The fix is to read the clock after the step and subtract that elapsed time from the next delay. If the step ran longer than the period, the delay is clamped to one millisecond rather than zero or a wrapped unsigned value. That keeps the timer from spinning and still gives other work a turn. I prefer this to scheduling against an absolute start time: the player would then try to catch up in bursts after a stall, and that needs its own limits.

The test fixture has to let a show consume fake time. So RecordingDisplay gets an onShow callback that runs after the frame is noted, and the test advances the clock there. With seven equal timestamps at rate 20, 7 ms shows must still land at 0, 50 and 100. After the show time becomes 60 ms, the next frames must land at 150, then 150+60+1, then 150+2·61. That pins down both the subtraction and the 1 ms floor.